Block effects recompute each planned week's doses from scratch on every call, and every week's sessions are copied out as a fresh vector just to be read. In a workspace that asks often and rarely changes its plan, this is wasted work. Callers that already know a week's doses should be able to supply them directly, and sessions should be readable without copying.

Right now the loop in blockEffects walks each week from first to last. For each week it calls in.weekSessions to get an owned std::vector<model::PlannedSession>, falling back to an empty vector when weekSessions is unset, and then runs weekDoses on that week's ISO date and in.vdot. The workspace probably wants to keep doses per week and VDOT, so it needs a way to hand finished WeekDoses straight in. I'll add an optional per-week doses callback to BlockEffectsInput, documented as weekDoses of the planned sessions at the input's VDOT. When it is set, it wins and weekSessions is skipped. I'll also change WeekSessions to return std::span<const model::PlannedSession>.

The span has a lifetime contract: the callback must keep the sessions readable until the analysis returns. The function-call adapter's lambda can return a span into the entry weeks->find finds, so that holds, and an empty span covers a missing week. Designated initialisers there need the new field set explicitly. A test should check that the doses path and the sessions path give the same effects, and that an empty week still gets zero doses.